When the converter that launched the engine goes away, the engine is not reliably cleaned up. This happens if the terminal hangs up, if it receives an interrupt, or if nothing reads its output any longer. In these cases FFmpeg can keep running and a temporary file can be left in the output directory. The wanted behaviour is that in each of these cases the engine stops FFmpeg, removes its temporary file and exits with the conventional status for the signal, 128 plus the signal number. Without this, killing the converter leaves stray processes and files behind.

The existing stop tests cover a runner-requested stop. In that case the engine reports "Error: the conversion was stopped", leaves the old output file untouched and leaves no temporaries. They also cover the converter dying. None of them exercises the engine being hit directly by SIGHUP or SIGINT, or finding that its stdout reader has vanished, which it would see as SIGPIPE on its next write. By default those signals kill the process outright. FFmpeg is then orphaned and the temporary file stays. The engine needs to catch them and run the same cleanup path it already has for a requested stop, then leave with exit status 128 plus the signal number. That way a parent can still tell which signal ended it.

To test this I want real process control, so I drive the engine by hand rather than through the runner. I fork and execv the built engine binary, with the same EngineArgs, the Fifo and kStuckOptions the other tests use, so that FFmpeg blocks. The child's stdout and stderr go to a pipe I own. That needs sys/wait.h for waitpid and the WIFEXITED/WEXITSTATUS macros, and cstring for strsignal in SCOPED_TRACE. I wait until FindChild shows the FFmpeg child, which proves the conversion is under way before I disturb it.

For SIGHUP and SIGINT I send kill to the engine. For SIGPIPE I close the read end instead of signalling. That is the realistic case: the engine only learns of it when it next writes, so its handler must stay correct mid-write. One loop covers all three by closing the read end after the wait in the non-SIGPIPE cases. Each iteration also checks the exit status and that Running(ffmpeg) is false. It also checks that Temporaries(dir_.path()) is empty, so a leftover from one signal would show up in that same iteration.

In the engine itself, the handler should probably only set a flag or wake the main loop rather than do cleanup inside signal context. The engine probably also needs to ignore SIGPIPE as a default action and treat an EPIPE write failure the same way, still reporting 128 plus SIGPIPE. That needs a look in the engine code.